The pixelation pipeline is one monolithic call with special-purpose options bolted on for animations: an early exit that hands back the cells just before the palette step, and an override palette for the colour limit. That makes the function awkward to call and reason about, and it gives the Blue Noise dither mode no way to receive its threshold image. I want callers such as the animation renderer to be able to run just the parts they need, in the same order, with one shared palette across frames. Every existing result must stay identical, and the Blue Noise dither must get its image.

Today processImage takes an out-parameter, clears it, and runs everything inline: build the grid, preprocess and downscale, apply the alpha rule, build the cell mask, then take one of two branches. With a palette or colour limit it runs artifacts and wear, marks the outline, and then either stops early through prePaletteOut or picks colours (given palette, fixedLimitPalette, or generated). It then builds a PaletteMatcher, applies the palette, the outline and the snapped colour replacement. Without a palette step it removes small patches, marks and applies the outline, replaces colours, and only then runs artifacts and wear. The animation code depends on the prePaletteOut exit to collect frames for a shared palette and on fixedLimitPalette to feed that palette back. applyPalette calls applyDither with no threshold image, so Blue Noise has nothing to read.

Those two extra pointers are really requests to stop after one step and to swap out another. I would rather expose the steps themselves. reduceToCells covers the grid, reduction, hard transparency and mask. prepareCells covers artifacts and wear, or small patches, and then the outline marks. choosePalette and mapToPalette cover the colours and the remap. finishCells covers the outline, colour replacement, trailing artifacts, edge fill and expansion. processImage then simply chains them, and returns a ProcessOutput by value. The optional inputs go into a ProcessInputs struct, which also carries blueNoise. PaletteApplication then carries it through to applyDither. A flag-based early exit would keep the odd contract where `out` stays empty on purpose. Steps let the animation renderer run reduce and prepare, supply PaletteTarget{shared, 1.0f}, and finish, without any special cases inside the pipeline.

The ordering has to stay exactly as it is. With a palette step, artifacts and wear run before the palette, because moving them would change the colours it sees. Without one, they run last. I keep that split by recording paletteStep on Cells in prepareCells, and checking it in finishCells. The old code also skipped outline and colour replacement when a palette step ended up with no colours. I reproduce that with the test `!cells.paletteStep || matcher`. hasPaletteStep is usePalette || limitColorsEnabled, which matches the old usePalette / limitColors pair. When the mask is enabled but empty, stagesApply is false. choosePalette then returns an empty target, mapToPalette returns nullopt, and finishCells skips the stages, just as the old guard did. The matcher is still built when strength is 0, and the outline still snaps to it, as before.

Several edge cases carry over. An invalid source gives an empty output. A grid with no columns or rows, or a failed downscale, still returns the edges. The outer-outline grown mask is still built only for Outer mode with a positive width and a non-empty mask. outlineFoundNothing is computed the same way.

Beyond this file, the header needs the new declarations and comments, plus includes for optional and scoped_image. The animation frames code needs processFrame, which falls back to processImage when no shared palette exists. Its builder of the shared palette probably now uses reduceToCells and prepareCells instead of prePaletteOut, and I still need to check that. Every other processImage caller (jobs, preview, thumbnails, batch, look sheet) has to move to the new signature. I also need to check that ProcessOutput frees its images and moves correctly when returned by value, and that applyDither accepts the blue-noise image.

The tests should pin down three things. First, the cells just before the palette step equal preprocessAndDownscale plus the hard alpha rule plus applyArtifacts with the same seed. Second, running the steps with a given PaletteTarget maps only to those colours. Third, processImage still produces the same results for the existing palette, limit, mask and outline cases. The test helper drops the removed fixed and pre arguments, and gains a runSteps that mirrors processImage's order.